When an operator logs a device out through the admin API, the project's webhook gets the same event it would get if the device had detached itself, so the two cannot be told apart. When an operator closes a challenge by hand, the webhook hears nothing at all. Integrators need both to be visible. An operator logout should be reported with "operator" as its reason, and closing an open challenge by hand should send a "challenge.closed" event whose reason is "operator". Closing a challenge that is already closed should send nothing.

Right now `Service::detach`, in both the async and the blocking form, calls `detachDevice`, and `detachDevice` always passes "detach" to `removeDevice`. That means the admin logout route goes down the same path as a device-initiated detach, and its event always says "detach". `removeDevice` already accepts a `why` string, and "idle" and "evicted" are already used there. The smallest fix is to let that reason come from the caller: `detachDevice` gains a `why` parameter that defaults to "detach", and the service's `detach` gains a `byOperator` flag, also defaulted to false, that chooses "operator". With defaults, existing callers keep compiling and keep their behaviour. The admin route passes true. It also hands "operator" to `pushLogouts`, which probably only feeds a metric label; I still need to check that.

For `resolveChallenge`, the lambda currently sets `challenge.resolved` and touches the challenge itself, and no event goes out. I'm moving that work into a `closeChallenge` helper that lives next to `resolveWithinLimits` in the rules code. The helper checks `challenge.open()` before it marks the challenge resolved, and it emits only when the challenge was open, so closing an already-closed challenge stays silent. The event carries the user and `{id, reason: "operator"}`. The lambda then needs its `CallContext` named so it can pass `context.rules`.

Tests should check several things. An admin logout produces a device-removal event with reason "operator". A normal detach still produces "detach". Resolving an open challenge emits exactly one "challenge.closed", and resolving it a second time emits nothing while `resolveChallenge` still reports success. Finally, an unknown challenge id still returns false.